When the X display goes away while the show is running, the show does not end. It hangs waiting on a dead connection. It should stop promptly with a distinct exit status that says the display was lost. A setup failure should also report its own named status instead of a bare number. Then whatever launches and watches the show can tell what happened and react.

Today init_show opens the window with SDL_SetVideoMode, and fail() exits with a hard-coded 2. Nothing handles a broken display connection, so Xlib's default I/O error handler runs and calls exit(). exit() runs the atexit cleanup, including SDL_Quit, which tries to talk to the dead connection again and blocks forever. To avoid that, the handler has to leave with _exit, which skips the cleanup, after printing one line to stderr, exiting with exit_display_lost. fail() uses exit_cannot_start in place of the literal. Both constants probably sit in the header with exit_closed_by_user, which the timeline's new handle_window_events uses when the window is closed.

I do not link against Xlib directly. SDL loads it at run time, so I dlopen libX11.so.6 with RTLD_NOLOAD. That way I only touch the library SDL already has and never pull in a second copy. I look up XSetIOErrorHandler with dlsym. If the library or the symbol is missing, for example under another video driver, I do nothing. The call has to come after SDL_SetVideoMode succeeds, once the library is loaded. A test should kill the display under a running show. It should check that the show ends quickly with exit_display_lost rather than hanging.